The `zanmig libraries` listing labels each library's entry count as "classes", but the catalogue holds replace pairs. The columns are also undocumented in the help text, and nothing tells the user that this listing supplies what `replace --library` accepts. The listing should call the counts pairs, its help should name the columns, and it should say how a library is chosen (its name in any letter case, or its index).

Today each line is built in one 64-byte buffer with snprintf. It holds the index, the name padded to eight columns, and `library.Pairs.size()` followed by the word "classes". The source units are then appended after it. That count is the size of `Pairs`, so "classes" is the wrong word. The subcommand's description is also too terse to explain the columns. I'll keep snprintf only for the fixed-width head, the index and padded name, in a smaller buffer. The source units go next, and the count is written last through the stream as "(N pairs)". The count could then never truncate, and the source units never pass through a fixed buffer. The file's leading comment changes to say pairs too.

For the help, I'll keep the `CLI::App*` returned by `add_subcommand` so I can set a fuller description listing index, name, source units and pairs. I'll add a footer saying the name, in any letter case, or the index is what `replace --library` takes. That matches the error `RunReplace` throws, which already points users at `zanmig libraries`. A test should pin the per-line format: index, padded name, units, then "(N pairs)". It should also check that a long name still prints whole, or is at worst cut within the 32-byte head.